A single-byte character whose glyph is narrower than its fixed half-height cell is drawn against the cell's left edge. Narrow characters then look unevenly spaced next to their neighbours. Each such glyph should sit centred horizontally in its cell, so that mixed text looks even.

Today the renderer draws each character into the private 300 x 300 white-on-black glyph surface. It then copies the lit pixels into the B, G, R, A target in the text colour, blending by coverage. Layout uses fixed advances: the height for a double-byte character and half the height for a single byte. The glyph's own width does not affect where it is placed, so a narrow single-byte glyph starts at the cell's left edge and leaves empty space only on its right. I want to shift such a glyph by half the gap between its drawn width and the cell width, so that it stands in the cell's middle.

The advance itself stays fixed. Changing it would change line wrapping and the results of measuring mode, so this stays a drawing-only offset. Measuring mode skips drawing and probably needs no change. Double-byte glyphs are left alone. Where the glyph's width comes from still needs checking: the output call's extent or the lit columns on the glyph surface. A glyph as wide as its cell or wider should get no offset, not a negative one. I will also update the header comment to describe this. A test should draw a narrow single-byte character and check that its margins on the left and right of the cell match.